When a picture's orientation comes from Qt's image reader, only rotations that involve a quarter turn are noticed, and all of them are reported as the same 90° clockwise orientation. Upside-down, mirrored, flipped and 270° pictures therefore show the wrong way round. Every one of the eight EXIF orientations should be reported correctly.

In ReadParams, once the QImageReader can read the file, the code checks whether reader.transformation() has the TransformationRotate90 bit set and, if so, sets orientation to 6. In Qt's flag values, Rotate270, MirrorAndRotate90 and FlipAndRotate90 also carry that bit, so all of them become 6. Rotate180, Mirror and Flip never carry it, so orientation is never assigned for them and keeps whatever value it had before. A bit test cannot tell these cases apart. Each combination has to be matched as a whole.

I'll add a small helper that switches on the whole value, cast to int because Transformations is a QFlags. It maps each transformation to its EXIF number: Mirror 2, Rotate180 3, Flip 4, FlipAndRotate90 5, Rotate90 6, MirrorAndRotate90 7, Rotate270 8. Anything else, including no transformation, gives 1. ReadParams then always assigns orientation from the reader's transformation instead of only in the rotated case. Tests should load pictures tagged with each orientation from 1 to 8 and check the value read. Cases 3 and 8 matter most, because the old code got them wrong in different ways.